Preparing an extent read walks more of the disk than the read itself will use. When an extent stops early, because a sector is missing or shorter than the sector size, the preparation pass still seems to walk the headers of every sector the plan covers. On tracks crowded with records that match nothing, that cost can be far larger than the read. Preparation should cost about the same as the read: at most a small constant factor more. The prepared read should still return exactly the bytes a plain sector-by-sector read returns, and should read no further headers itself.

The run reads an extent one sector at a time: it advances the address across the sector range and stops at the first sector that is missing or short. A plan built by `planExtent` and handed to `prepare` probably covers every sector of the requested length, all three tracks of five 128-byte sectors from track 1. The preparation pass then probably walks each of those tracks whatever happens on track 1. Suppose track 1 ends after R 1, or R 1 is short, or R 3 is missing. The run stops there, but preparation still scans tracks 2 and 3. If those tracks hold hundreds of records that match nothing, preparation reads hundreds of headers the run never needs. `headersRead` should make that visible.

The fix I want is for preparation to follow the same stopping rule as the run. It walks the planned sectors in order and stops at the first one the run would fail to read in full. An obvious alternative is to cap the per-track walk, but that limits cost without matching what the run reads. Preparation could still read headers that are never used, or miss ones that are. Another option is to make the plan shorter when it is built. But `planExtent` only knows the address and the length, not what the image holds, so the cutoff has to happen while the image is being walked in `prepare`. The cost bound does not need to be exact: a factor of four over the reference reader's header count leaves room for the extra passes preparation may make over a track, such as looking up a sector and then reading it.

The cases to cover are the ways an extent can end. In the first, track 1 holds only R 1 and its count says 1, so R 2 is simply absent. In the second, R 1 is 100 bytes rather than 128, so the first sector is short and nothing should follow it. In the third, R 1 and R 2 are present and R 3 is missing. The last is the control: every sector is present on all three tracks, so preparation must not stop early and must walk all of it. In the three early-ending cases, tracks 2 and 3 hold 300 records that match nothing. Any overreach then shows up as a large difference in header counts, not a marginal one.

Correctness must not change along with cost. After `prepare`, `readExtent` from the same start must return exactly the bytes the `fuzz::ReferenceReader` collects when it reads sector by sector with `SectorAddress::advance(1, 5)`, truncated where the reference stops. A prepared read should be served entirely from what preparation gathered. So the test also checks that `headersRead` does not move during `readExtent`. That catches a fix that trims preparation but leaves the read to walk the rest.

The test builds each image with `WalkLimits{.logReads = true}` so headers are counted, and sets the sector range to 1 through 5. Besides asserting that the disk is selected, it asserts three things per shape: the header bound after `prepare`, byte equality with the reference, and no new header reads during the prepared read. Each of those three assertions carries the shape name so a failure shows which ending broke.